When loading a BMP or exporting an image to BMP fails, the user only sees a bare "Could not open file" or "Irregular file". The message names neither the file nor the cause: a missing file, a permission problem, a damaged BMP, an empty or truncated source, an export too large for a BMP header, or an output location that cannot be written. Other parts of the application already show the file and the reason next to such messages. BMP loading and export should do the same, so users can fix the problem without guessing. The main message texts should stay as they are.

Today `LoadBmp` and `ExportBmp` call `platform::AfxMessageBox` with only the message text. `LoadBmp` has three failure points: the file does not open, `Open` returns a status other than `BmpStatus::Ok` (shown through `BmpStatusMessage`), and `ReadRowFromBottom` fails partway through. `CBmpFile` already records a `problem()` for each case, but nothing passes it to the user. `ExportBmp` fails when the source `.mrz` will not open, when one combined condition rejects it, and when the output will not open. That condition covers zero rows or columns, a picture past `UINT32_MAX`, and a file shorter than header plus samples, and all three end in the same "Irregular file".

Elsewhere the filter and product-loading code now uses the message box's detail argument, with `MB_OK` and a "path: reason" string built by `raster::ReadFailureDetail`, `OpenFailureReason` and `WriteFailureDetail`. I'll follow that here rather than appending a newline and the reason to the text. The main text stays the same, the reason sits beside it, and this code matches the rest. For `LoadBmp` I pass `bmp.problem()` through `ReadFailureDetail` for the open and row-read failures. For a bad status I put the path and the problem directly, since the status message already says what kind of failure it is.

For `ExportBmp`'s opens I clear `errno` just before each `fopen` and read it straight after, before anything else can change it. The source failure goes through `OpenFailureReason(sourcePath, errno)`, so a missing or non-regular path is described properly. The output failure goes through `WriteFailureDetail(outName, std::strerror(errno))`, which needs `<cstring>`. I expect the RegularFile header supplies the open-reason helper, but that still needs a check.

The irregular case needs its own explanation, because three different conditions share one branch. I'll add a small `ExportRefusal` helper that works out which condition fired. Zero rows or columns is checked first and reports the header's numbers. Next comes `MrzSizeRefusal(info, fileBytes)`, which already words a truncated file in terms of the header's claims. If that returns nothing, the remaining reason must be the 4 GB limit on the BMP header. This ordering means a source that is both too big and truncated reports the truncation, which is the more basic fault. One risk is that `MrzSizeRefusal` might judge sizes differently from the inline `m_headerLength + samples` test. If so, a short file that `MrzSizeRefusal` accepts would wrongly get the 4 GB message. I should confirm the two agree, probably by checking that `MrzSizeRefusal` uses the same sample size.

`FileSizeOf` gets called a second time to build the detail. That is a cheap `fstat`, and it is simpler than restructuring the condition. The `rows` and `cols` values are already clamped to non-negative, so the zero check in the helper matches the branch's own.

Tests should confirm three things. First, every message text is unchanged. Second, each detail names the right file: the source for reads and `outName` (including the `exp.bmp` default) for the output. Third, the export refusals are told apart. Cases to cover are a header with zero rows, a header promising more bytes than the file holds, and a header whose BMP stride times rows passes the 32-bit limit while the file is long enough. For BMP loading, a truncated BMP should yield the row-read detail and a malformed header the status detail. A nonexistent source and an unwritable output directory should show an OS reason, not an empty one.